The hardening helpers no longer build. The headers they include from the old flat engine directory have moved: the level-format pieces are now under format, with the walker in format/walk, and the report pieces are under report. The walk entry point also no longer takes the app state directly. These helpers need to follow so the byte-walking hardening tests compile and keep running.

The helper WalkBytes builds an AppState and a LevelFile from raw bytes. It calls WalkLevel(state, level, generation, 4) and records the returned offset, or the fault number and offset when a WalkFault is caught. Its includes still point at engine/AppState.h, engine/Fault.h, engine/LevelFile.h and engine/Walker.h. After the split those live at report/AppState.h, format/Fault.h, format/LevelFile.h and format/walk/Walker.h. WalkLevel's first parameter is now a walk output rather than the state, and WalkOutputOf(state, level) builds it. The other callers use that same pattern.

I could wrap the old signature in a shim, but every other caller calls WalkOutputOf directly, so I'll do the same here. That means including report/ReportRun.h, which the other callers include, and WalkOutputOf probably comes from there; I should check. The fault path and the largestAllocation reset stay as they are. The existing hardening tests should still produce the same end offsets and fault numbers.